The recording wrapper that sits in front of the real byte device, noting each byte with the moment it crosses so a run can be compared with the simulator's log, is heavier than it needs to be. It declares Qt meta-object machinery it does not appear to use, and its one-line forwarding calls live apart from the class in a separate source file. I want it to be a small, self-contained piece that is easy to read and pull into test builds. Its behaviour must not change: the same bytes, failures, counts and recorded events.

Today the class declares Q_OBJECT and only declares its overrides: open, close, isOpen, applySettings, bytesWaiting, takeByte, writeByte, hasFailed and errorString, plus the constructor taking the inner device and keepEvents. The bodies live elsewhere. Almost all of them just forward to m_inner. The only real logic is in takeByte and writeByte. takeByte takes the byte from the device behind and then appends a Received event with steady_clock::now(). writeByte appends a Sent event first, because that is the moment the program lets the byte go, then forwards and increments m_bytesSent. The class has no signals, slots or properties, so the macro probably only costs a moc pass.

I plan to drop Q_OBJECT and write every body inline in the class, then delete the separate source file and its build entry. I could keep the split and only drop the macro, but forwarders this thin read better next to their declarations. I also want to shorten the header comment while keeping what it promises. The cost of noting a byte stays one clock read and one append, and bytes and failures still pass through untouched. Before removing the macro, I still need to check whether anything relies on this class's own meta-object, such as qobject_cast to it or a class name in debug output. If ByteDevice is a QObject, the class would then report its base's meta-object.

The tests should pin down the behaviour I mean to keep. With keepEvents false, events stay empty but bytesSent still counts every written byte. With keepEvents true, the events come in call order with both directions, and their timestamps never go backwards. A Sent event is recorded before the inner write. hasFailed and errorString report the inner device's state.